A participle that follows its noun is translated as if it were the main verb. "The book opened by the man" comes out as หนังสือเปิดโดยผู้ชาย, which reads as "the book opened", when Thai wants หนังสือที่เปิดโดยผู้ชาย. The same happens with "the options described in this section", which should give ตัวเลือกที่อธิบายในส่วนนี้. This phrasing is everywhere in technical text, so the output reads wrong constantly. It should be a grammar rule that can be toggled by name like the others, and it must not misfire on "those opened by…" or on ordinary clauses with "in".

Today the only participle handling is the before-noun rule. `mayDescribeNoun` decides what counts as a participle. That is a verb reached through the -ed suffix, a verb matched exactly with a key longer than four letters that ends in ED, or an irregular participle. It then drops anything in `kParticiplesLikeOtherWords`. `rulesTriggeredBy` turns on `ParticipleBeforeNoun` for such tokens. Nothing looks at a participle sitting after its noun, so "the book opened by the man" keeps the participle's plain meaning and reads as a finite clause.

I am splitting the test in two. `isParticiple` answers "is this a participle at all", and `mayDescribeNoun` becomes that test plus the `kParticiplesLikeOtherWords` exclusion. The exclusion list exists because words like LIT, GOT and FOUND often play other roles before a noun. After a noun and before "by" or "in" they are much more plainly participles: "the items found in the file". So the new rule uses the unfiltered test. In `rulesTriggeredBy`, every participle triggers the new rule, and only those outside the list also trigger `ParticipleBeforeNoun`.

While I'm in there I'm fixing the length check. With `> 4`, the exact-match path misses USED, which is exactly four letters, yet "used in" is one of the most common cases. Lowering the bound to `>= 4` would let in NEED, and PROCEED is already in, so I also exclude keys ending in EED. This changes the before-noun rule as well: "the used file" now qualifies, and "proceed" no longer does. That is the intended meaning of the comment, but the before-noun tests probably deserve a rerun.

The new rule, `participleAfterNoun`, fires when the previous word is a noun and the next word is "by". It rewrites the participle's reading as ที่ plus its meaning, kept `How::Exact` with the same label. "In" and "on" are much weaker signals. In "the book opened in the story" the verb may well be the main verb. So for those two prepositions I only accept a fixed list of participles about where something is told, kept or placed: described, listed, used, stored, shown, found and so on. I skip when the noun is THESE or THOSE, because another phrase rule reads เหล่านั้นที่ as "those who", and prefixing ที่ would collide with it.

Elsewhere, the enum needs a new `ParticipleAfterNoun` entry placed right after `ParticipleBeforeNoun`, and `kGrammarRuleCount` goes from 23 to 24. The rule also needs an entry in `kRules` with the name "participle-after-noun". One existing subject-verb test expects "the book opened by the man" to give หนังสือเปิดโดยผู้ชาย. That expectation is now wrong, so the example should be swapped for a plain clause like "the man opened.".

The tests should pin down the "by" case mid-sentence and at the start with a following verb, such as "the table made by the man was old". They should cover one placed participle before "in" ("used in"). They should also cover the two things left alone: a non-listed participle before "in" ("opened in") and "those opened by". For those two, the output should match both with all rules on and with this rule masked off, which proves the rule does nothing there.